The page-shape check only weighs bytes and nesting depth, so a page within the byte limit that is one long word is accepted. Laying out a long run with no break opportunity costs far more than the same number of bytes in ordinary words, and inline tags do not break such a run. Such pages should be refused, while full-size pages of normal prose stay accepted.

Today IsHtmlSafeToLayOut refuses pages by table depth, element depth and total size. It also weighs many nested tables by how long they take to lay out. The size boundary is pinned with a page of exactly kMaxHtmlPageBytes copies of 'a', which is accepted, and one byte more, which is refused. That boundary assumes a byte costs the same wherever it sits. It does not: breaking a long unbroken run probably costs more than linear time. So a page of one word at three quarters of the limit is worse than a full page of short words. I want the check to count runs as the view sees them. Blanks end a run. Inline elements such as b, a and span join their text to the run around them. Block boundaries and table cells end it. Character references count as one character and continuation bytes count as part of their character. A zero-width space breaks the run but a no-break space does not.

In the tests, the size boundary moves to text made of "word " repeated and cut to exactly kMaxHtmlPageBytes, which is accepted, while one more letter is refused. A single word of three quarters of the limit must be refused. So must short words wrapped in repeated <b> tags. The same pattern wrapped in <p> must pass, because block tags end the run. The view-side tests elsewhere probably need a check that no long run reaches the layout.